When the request to delete an account goes out but its answer never arrives, for example because the connection drops, the user-info page reports "删除账号失败: ". The server may well have deleted the account, and the user is then left signed in to an account that no longer exists.

A lost answer should be resolved by checking whether the account still exists:
- If it is gone, the page should behave exactly as after a confirmed deletion.
- If it still exists, the page should report a failure.
- If the check cannot tell either, the page should say "网络中断，无法确认账号是否已删除，请稍后重试" and keep the session.

Today `UserInfoPage::confirmDeleteAccount` splits on a single optional failure. With no failure, it navigates away and shows "账号已成功删除". With any failure, it shows "删除账号失败: " followed by the failure text. A dropped response to the deletion POST probably comes back as an ordinary failure, so the page reports a failed deletion. That can be wrong: the server may have acted on the request and only the reply was lost. The answer is ambiguous, and the code treats the ambiguity as a definite no.

The cleanest way to resolve it is to ask the server about the account itself on the `SessionRepository::kMePath` endpoint, rather than sending the deletion again. A second POST is not harmless: it could be counted twice, and it could get a 404 that is hard to read correctly. Simply assuming success on a drop is wrong whenever the request never reached the server. The result of the me/ check maps onto the outcomes as follows:
- A 401 or a 404 means the account is gone. The page should then do everything a confirmed deletion does: sign out, clear the current user, drop that user's saved preferences, and land on the login route.
- A 200 means the account is still there, so the page shows the usual failure snack with its prefix.
- If me/ also yields nothing, the result is genuinely unknown.

That check probably belongs in the session layer that already performs the deletion, and I still need to look at how `SessionNotifier` reports failures there. The unknown case needs its own message constant on `SessionNotifier`. The page then needs a branch that shows that message as is, because prefixing it with "删除账号失败: " would call an unknown outcome a failure. In that case the session, the current user and the `routes::userInfo` page all stay in place.

A data-driven test should cover four cases: 401, 404 and 200 from me/, plus me/ also dropped. For each case it should pin down:
- the snack text, checked by prefix so the 200 case can carry a detail;
- that the snack duration is 3000ms;
- that me/ was requested after the deletion;
- that exactly one deletion POST was sent.

For the two gone cases, the test should also check the login route, the signed-out state, no user, no current id, and cleared preferences. For the other two, it should check that the page is still alive and no longer marked as deleting, that the session is still signed in, that the current id is still 3, and that the route is unchanged. The fake server installs the me/ response only after it sees the POST, so the page's earlier me/ refreshes are unaffected. The dialog's tick interval is shortened so the confirm button enables quickly.